There are two tables that map SQL field types: the storage type catalogue and a separate field-type map used by the expression code. Result typing, aggregates and function return types can drift from what storage and metadata believe about a type. I want one catalogue that storage, metadata and expressions all use. Its lookups should return properly typed advanced and base field types, not raw bytes.

Right now the catalogue's AdvancedToBaseType, BaseToAdvancedType and SQLNameToAdvancedType return uint8_t and use 0 for "no row matches". The expression layer doesn't call them. It uses its own AdvancedToBase and BaseToAdvanced from field_type_map.h, which return TBaseFieldType and TAdvancedFieldType. So there are two sources of truth for the same mapping. I'll make the catalogue the only one and give its lookups the enum return types the expression callers already expect. A miss returns bftUnknown or aftUnknown instead of a bare 0. The header comment still says "0 when no row matches", so that relies on the unknown enumerators being 0, which I should confirm. AdvancedToDatasetType and DatasetToAdvancedType stay uint8_t because no expression code needs them typed.

Next I'll repoint the callers at the catalogue header and rename their calls: FoldResultType, the aggregate SUM typing, LibraryResultType, and the numeric and string function type helpers. The orq_raise.h include also moves to its new location. Callers that feed the result into a uint8_t should still compile through the implicit conversion. The existing FoldAndTypeTableLookups test should switch to the catalogue names and keep the same expectations. That pins down that the first-match row order still gives, for example, bftVarchar→aftString and bftBlob→aftBlob, and that unknown ids such as 37 and 25 return the unknown enumerators.